The table model announces row insertions and removals only after the data set has already changed its rows. This breaks Qt's model contract, so views, proxy models and model testers can see inconsistent row counts or misbehave. Row changes should be announced before and after they happen.

Today the model listens only to DataSet::rowInserted and DataSet::rowRemoved for insertions and removals. In each handler it calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. By then post() has already pushed onto m_rows, or remove() has already erased from it. So during the "about to" phase rowCount() already reports the new size. Proxies, selection models and QAbstractItemModelTester rely on the old state there, and this can corrupt their bookkeeping. The model cannot fix this alone, because it learns of the change too late. The data set has to emit a signal before it mutates. I'll add rowAboutToBeInserted and rowAboutToBeRemoved. post() emits the first with rowCount() just before push_back. remove() emits the second just before erase. The model then calls begin* in those handlers and end* in the existing ones, which no longer need the row argument.

The risk is imbalance. Every place that emits rowInserted or rowRemoved must now be preceded by the matching "about to" signal, or endInsertRows/endRemoveRows will run without a begin. I still need to check for other emit sites beyond post() and remove(). A test should attach QAbstractItemModelTester, then insert and remove rows. It should also check that rowsAboutToBeInserted and rowsAboutToBeRemoved observe the old row count.